The recent-files store removes a settings file it cannot parse and rewrites it from scratch, so a file someone has edited by hand, or one that is only briefly unreadable, is lost without notice. Each load or push also opens the same file more than once. The store should never delete the user's file. It should read and write each file through a single settings object, still writing defaults the first time and keeping pushes in order.

Right now `WriteEntries` takes a path, not a settings object. It creates the parent folder with `QDir().mkpath`, opens a probe `QSettings`, calls `QFile::remove` when the probe reports `FormatError`, and then opens a second `QSettings` to write. `Load` treats the store as missing unless the status is `NoError`, a `Software` child group exists, and `KeyOf(1)` is present. When any of these fails it rewrites through that path. `Push` reads in one scope and writes through a fresh object. The file deletion is the real problem: a file that fails to parse is thrown away. The reopen dance and the extra `Software` test exist only to support that recovery.

I'll change `WriteEntries` to take the caller's `QSettings&` and set the `kEntryCount` keys on it, then sync. `Load` keeps its one object and writes back only when `KeyOf(1)` is absent. `Push` reads, prepends, resizes and writes through the same object. I could keep the format-error branch and only drop the delete, but then I would still need the probe and the extra opens, so I'll remove the branch entirely. Dropping `mkpath` probably works because `QSettings` creates missing directories on sync, but that needs checking against a nested path that doesn't exist yet. Tests should cover several cases. A fresh path gets written on first `Load`. `Push` puts the new path first and keeps at most `kEntryCount` entries. A file that can't be parsed is still there afterwards.